The terminal front end still goes through curses, and its colour handling depends on it. Colours are handed out as curses colour pairs that are created on first use. If the terminal runs out of pairs, further combinations quietly fall back to default colours. After a palette change in 256-colour mode, all pairs are thrown away and rebuilt. I want the presenter to drive the terminal itself from its terminfo description. Colour choice should give plain foreground and background colour numbers plus bold and reverse, so that every one of the 16×16 combinations can be shown, with no pair bookkeeping.

At present `Start` asks curses everything. It checks `has_colors`, `start_color`, `COLORS` and `can_change_color`, and picks one of five modes from those answers. `For` then looks up `pairs_[fg][bg]` and calls `init_pair` the first time a combination appears. This only happens while `nextPair_` is below `COLOR_PAIRS` and at most `SHRT_MAX`; past that, the pair stays 0 and the cell shows in default colours. `Follow` calls `init_color` directly in redefined mode. In 256-colour mode it clears every pair so they get rebuilt. It returns true whenever the palette changed, except in mono.

The presenter is leaving curses. It will load the terminfo strings into its own capability object and write escape sequences to the output descriptor. So this class can no longer call curses, and the idea of a colour pair goes away. `Start` will take the capabilities. The terminal counts as a colour terminal when it has `setaf` or `setf` and at least 8 colours. Redefining needs at least 16 colours, the can-change flag, and a non-empty `initc`; without `initc` there would be nothing to send. `For` becomes const and returns a `Look`: the two terminal colour numbers (−1 meaning none) plus bold and reverse flags. The presenter turns that into SGR bytes. An equality operator on `Look` probably lets it skip re-sending an unchanged look. The ANSI reorder table changes to plain numbers 0, 4, 2, 6, 1, 5, 3, 7, because the `COLOR_*` constants go with the curses header. `Thousandths` returns int for the capability's formatter, and `<climits>` is no longer needed.

I could keep some pair-like cache, but it would solve a problem that no longer exists. A terminal takes any foreground and background numbers directly, so there is no limit to work around and nothing to rebuild. That makes `For` a pure mapping.

`Follow` now appends the `initc` bytes for each changed entry to a caller's string rather than acting on its own. That way the presenter controls when the bytes go out. Its return value also changes meaning. A redefined palette changes what is already on screen by itself, so no redraw is needed. Only nearest-256 needs everything drawn again, because the cells should now carry different colour numbers. Mono, eight and sixteen modes never need a redraw from a palette change.

Edge cases: the palette is seeded with {1,2,3}, so in redefined mode the first `Follow` emits every `initc`. Eight-colour mode still makes bright foregrounds bold and drops bright backgrounds. Mono uses bold for bright foregrounds and reverse for any background but 0 and 8. `caps_` is a stored pointer, so the capabilities must outlive this object; the presenter owning both as members should cover that. The header also needs a `Redefines()` query. The presenter has to give back the terminal's palette at exit when it was changed, and which capability it uses for that still needs a look. The presenter's own leave sequence and its signal handling need checking too, now that curses no longer sets them up.

Tests should build capability sets by hand, without a real terminal. They should check that mono is chosen without `setaf`/`setf`, and that redefinition is refused without `initc`. They should check the PC-to-ANSI mapping and that all 256 fg/bg combinations come back distinct in sixteen-colour mode. In eight-colour mode, bold should follow bright foregrounds. `Follow` should emit initialisation bytes only in redefined mode and return true only for nearest-256.